Since a login timeout started being set on every ODBC connection, some PostgreSQL sources no longer open at all. When the source already carries its own libpq connect_timeout (in pqopt, whether in the connection string or a DSN), psqlODBC refuses the connection and reports an error about connect_timeout. These sources should connect again, with the source's own timeout in force. Every other connection should keep the protection against a server that accepts the connection and then never answers.

Right now Connection::Open allocates the DBC handle and sets SQL_ATTR_LOGIN_TIMEOUT to m_connectionTimeout. It does this with a bare SQLSetConnectAttr and ignores the return code, so drivers that reject the attribute simply carry on. It then calls driverConnect, which presumably throws a DataError on failure. psqlODBC accepts the attribute but fails at connect time when pqopt also has connect_timeout. So ignoring the attribute's result does not help here, and the failure only shows up in driverConnect.

I'll catch the DataError around driverConnect. I'll retry only when m_connectionTimeout is nonzero and the error description mentions "connect_timeout". In that case I set the login timeout back to 0 on the same handle and connect once more, and everything else gets rethrown. I'm pulling the attribute call into a small helper so both places set it the same way. Parsing pqopt or the DSN myself would be fragile, because the option can live in a DSN I can't see, so reacting to the driver's refusal is more robust. A zero timeout never retries, so a genuine error can't loop. I still need to check that a failed SQLDriverConnect leaves the handle reusable; I believe ODBC allows that. A test should cover three cases: a connect_timeout refusal followed by a successful retry; an unrelated error that still propagates; and a zero timeout that doesn't retry.